Today the chart's start view puts the data at fixed fractions of the widget, at a quarter of the height and an eighth of the width from the edges. Because of this, the curve can run under the grid values, the title or the captions, or off the chart altogether. The start view should show all of the data inside the free plot area, with a small margin. A chart exists to show where its curve turns.

Right now reset_grafRect sets offsetX to viewWidth*0.125 minus xMin*viewWidth/xRange, and sets offsetY in the same way with 0.25. Points are drawn at offset plus zoom·W·u/xRange. Nothing in this accounts for the room that the tick values, title and captions take, so the data can end up under them. I want a pure, testable helper in this header. It takes the plot rectangle (chart minus the bands), a margin and the data extent, and it returns a per-axis scale and offset. The widget can then store scaleX/scaleY and draw at offset + zoom·scale·u. Keeping the helper pure means a test can check it without a widget.

The edge cases need care. An extent with zero width gets a scale of 1 and is centred on its axis, so that zoom still does something. A non-finite bound, an inverted range, or a plot that has no room after the margin gives scale 0. Dashed lines such as the best-glide tangent also need to stay off the bands. For that I add Clip_To_Rect, a Liang–Barsky clip that returns a null line when nothing lies inside. Tests should pin down that the mapping lands the corners of the extent exactly on the inset plot rect. They should also cover the degenerate cases, and check that clipping handles segments that are parallel, outside, and partly inside the rect.